When a lending screen is opened without anyone signed in, the program only shows a message pointing to the "Login" panel and docks that panel. Users who don't know how to sign in have no path to guidance. The notice should offer to open the help page on signing in, and open it if they accept.

Today LendingScreens::RequireSignIn returns early when SignedIn is set. Otherwise it calls Questions::Inform with a sentence naming the "Login" panel and the purpose, docks the Login panel through the users' dock callback if one is set, and returns false. The message just states a fact and gives no way forward. Since F1 and an "Ajuda" action are being wired into the main window to open per-screen help pages, this is the natural place to offer the sign-in page directly.

I'll swap Inform for Questions::AskYesNo. The same sentence ends with a question asking whether to open the help about signing in. I keep the answer and still dock the Login panel whatever it is. Only on a yes do I call quillo::OpenHelp with quillo::SignInHelpPage(). I open help after docking so both happen, with the help window over the panel. The file needs to include HelpPages.h, and SignInHelpPage has to exist there. A test should check that declining still docks Login and returns false, and that accepting also opens the sign-in page.